When a report holding a large picture is serialized again (saved or copied), every byte of the picture has to be pulled into memory and written into the tagged-value output, even when the picture was read unchanged from a file that still holds it. For big pictures this means large copies for no gain. The wanted outcome: a binary value such as a picture's bytes can be written so that its content stays where it already stands, either in the file it came from or in the bytes already read. The output then refers to that content rather than holding a duplicate. Bytes carried in the output must stay the same as before.

Today TrpValueWriter only appends to its QByteArray. WriteBinary writes the vaBinary tag, a 32-bit length and then every byte. On the reading side, TrpValueReader::ReadBinaryStart returns the value's length and as many leading bytes as the reader holds, then moves past the value. If the values were cut short, whatever lies after bytes_ is gone from the reader's view. So a picture that was only partly read cannot be written out again in full without fetching the rest some other way. Nothing records where a binary value's bytes began, or where its remaining bytes live.

What I need on the writing side is a way to emit the binary header and a head of bytes, and then note that the rest of the value stands in a source. I'll give the writer an optional vector of splices. Each splice holds an offset into the output and a shared_ptr to a TrpPictureSource. WriteBinarySpliced writes the tag and the full length, which is head plus source->Length(). It appends the head and records the splice at the current output size. It returns false and writes nothing when there is no splice vector or no source, or when the total exceeds int32 max, so callers can fall back to the plain path. The existing single-argument constructor stays, with splices_ defaulting to null, so every current writer is unaffected. I only forward-declare TrpPictureSource in the header and include its header in the implementation, to keep the dependency light.

On the reading side, ReadBinaryStart gains an optional `at` out-parameter. It is set right after the length is taken, before the bounds check. A new constructor also takes `rest`, a source for the bytes after `start`. SourceOf(at, length) then answers where a range stands. With rest_, the answer is rest_->Part(at - bytes_.size(), length). I am trusting Part to handle an offset that reaches back into bytes_, and that still needs a check. Without rest_, when the range lies wholly in bytes_, the answer is an in-bytes source. Otherwise the answer is null.

An alternative the code suggests is to keep omitting bytes via the omitted mark and never write them. That loses the picture on save. Splicing keeps the output's declared lengths honest: whoever finally writes the output has to stream each source's bytes in at the recorded offsets.

Other code changes with this. The XML serializer has to pass a splice vector into DefinedPropertyBytes, but only when it may hold an element's first PropData as bytes. It should skip the ancestor diff when splices exist, since comparing against spliced output would be wrong. It also hands the splices out alongside the held bytes. The picture code carries a reference to the source in its omitted mark for in-process copies, and turns it back into a source when reading. The final writer, which fills in splices, still needs a look.

Tests should check several things. Output with splices, once the source bytes are inserted, must equal plain WriteBinary output. WriteBinarySpliced must refuse without a splice vector or a source, and must refuse lengths over int32 max. ReadBinaryStart must report `at` correctly. SourceOf must handle ranges fully inside bytes_, ranges beyond bytes_ when rest is given, and must return null for out-of-range requests when no rest is given.